The dump and restore benchmarks report only wall-clock time. That hides how much CPU the client side spends. For backup and restore, our in-process code runs against the `mariadb-dump` and `mariadb` command-line tools. These tools also connect with whatever defaults they pick, which may not be TCP, while our side uses TCP, so the two sides may not be on equal footing.

What is wanted: each pair of benchmarks connects over plain TCP on both sides, and the report shows the client CPU each side spent, with child tool processes counted and ours expressed as a ratio over the peer's. This matches the other server benchmarks.

Today this benchmark has three groups. The first is backup, by `mariadb-dump` and by our dump processor. The second is restore of our script, by the `mariadb` client and by us. The third is restore of the standard tool's script, by both. Each benchmark runs its work inside a `Timed` helper that records manual iteration time from a steady clock. The tools are launched through `std::system` with a local `Login()` string: `--no-defaults`, host, port, user and password. Nothing forces TCP, so the tools may pick a different transport than our `TMySQLConnection` does. Also, only elapsed time is measured. A benchmark where the client mostly waits on the server can look like a tie even when one client burns far more CPU.

The other server benchmarks are getting the same treatment through a shared `BenchMeasure.h`. It provides `PeerToolLogin()` for the command-line tools and a `TCpuMeter` built from the state, a pair name and a side (`sdOurs` or `sdPeer`). Its `Span()` guards one measured stretch. I will use those here rather than keeping a private login helper. That way every benchmark reaches the server the same way, over TCP per the shared comments, and the CPU-ratio counters line up across files by pair name. The load benchmark keeps its own `Login()` for our tool but switches the `mariadb` client to `PeerToolLogin()`. Here only tools take a login string, so the local `Login()` can go entirely.

`Timed` is the natural place for the meter. It takes a pair name and a side, builds the `TCpuMeter` before the loop, and opens a span at the top of each iteration, alongside the steady-clock start. That way the CPU window covers the same work as the reported time. The span must include the `std::system` call, so that child process CPU is counted on the peer side. That is the point of comparing against a whole tool process rather than our thread alone. I am trusting the shared meter to account for children. Probably it reads `RUSAGE_CHILDREN` as well as the process's own usage, but I should check that before writing the header comment.

The pair names need to match between partners: "backup" for the two backup benchmarks, "restore_ours" for the two restores of our script, and "restore_theirs" for the two restores of the dump tool's script. The restore helpers `RestoreByClient` and `RestoreByUs` serve both scripts, so each gains a pair parameter and passes it through. The four thin wrappers pass the right literal. A mismatch would silently pair the wrong runs, so I have to get these strings exactly right.

Edge cases. If `Prepare` fails, the benchmark returns before any meter exists, which is fine. If a tool fails, `SkipWithError` is called inside the span. The meter presumably copes with a skipped state, though that is worth a glance. The span object is scoped to the loop body, so it ends with each iteration, before the next one starts.

To verify, I will run the file against the test server. Each benchmark should report its CPU counter, and each sdOurs one should show a ratio over its sdPeer partner for backup, restore_ours and restore_theirs. I will confirm the tool command lines now carry the TCP protocol option, and that wall times stay close to before. I also need to update the header comment to say both sides use TCP and that client CPU includes the tools' processes.